The table of chart window cases is hard to read and easy to get wrong. Every row spells out every field, so the few real differences between windows (the narrow bar windows, the lowercase "try again" failure text, the taller client heights, the smaller legend font) are buried under a dozen lines copied from the row above. Adding or reviewing a window means checking every value by hand. I want each row to state only what sets it apart from the common wide window. The case data each window ends up with must stay exactly as it is today.

Right now `WindowCase` has no default member values, so each `all.push_back` with designated initializers lists `second`, `secondTitle`, `legend`, `clientWidth`, `printX`, `failure`, `endBeep`, `clientHeight` and `legendPoints` in full. Most rows repeat the same block: `SecondAxis::Hidden` or a time axis, `legend = true`, a width of 11610, `printX` of 2200, `failure = tryAgain`, `endBeep = false`, height 6450 and legend points 8.25. The rows that differ are hard to spot among the copies.

The simplest fix is to give the struct default member initializers matching the most common row: the wide window geometry (11610 by 6450, print at 2200), 8.25 legend points, no end beep, the legend shown, the second axis hidden with an empty title, and the standard failure text. I write that text out literally as "Check Your Printer and Try Again" in the struct. `tryAgain` probably holds the same string, but I need to confirm that before dropping every `.failure = tryAgain`. I considered a shared base row that each entry copies and changes, like the `line` helper already does for the line variants. But the rows differ in type, series and titles too, and designated initializers with defaults keep each row self-describing. Adding default member initializers keeps `WindowCase` an aggregate, so the designated-initializer syntax still works. Omitted fields just take the defaults, and the fields I keep must stay in declaration order. I leave `help` without a default, since it really does vary by window group.

The edge cases are where a row differs from a default in just one field, and each of those fields has to stay explicit. The narrow bar windows (BPbyDate, BSbyDate, WtbyDate) keep width 10455, `printX` 2900, `endBeep = true` and height 6435. BSbyDate and WtbyDate also keep `legend = false`. WtbyDate used 8.25 legend points, so its `legendPoints` can go even though its geometry stays. BPbyDate and BSbyDate keep 8. The two rows with the lowercase "Check Your Printer and try again" must keep that exact string, because the capital T in the default differs from theirs. BSbyDateWt and BSbyDateBP keep `endBeep = true` but lose their geometry. The weight, temperature and SPO2 rows with height 6465 keep only that height. Spo2PulTempDateTime keeps 6435 and 8 points. Its line variant's lambda resets `failure` to `tryAgain` and should be left alone.

The rows built through `line(...)` probably copy the previous case and apply the lambda. If so, they inherit whatever values the base row resolves to and need no change, but I should check that `line` does not rebuild a `WindowCase` from scratch somewhere else. I'll also add a short comment on the defaults saying they describe the wide window, so a reader knows a row without geometry means that window.

The biggest risk is a silent change of one value. The trimmed table should be compared field by field against the old one. A test that walks `Windows()` and checks each case's width, height, `printX`, failure text (case included), `endBeep`, `legend`, `legendPoints`, second axis and second title against the expected values would pin this down. It matters most for the narrow rows, the 6465 and 6435 rows, and the two lowercase failure strings.

It is also worth a build with the project's usual warnings. Missing-field-initializer warnings should not fire for designated initializers backed by defaults, but I should confirm that on the compilers in use.